The request reader's header has comments aligned by hand, so they do not match what the project's formatter produces. Other files also drift from the formatter. The sources should be made to match the formatter output exactly, so that later diffs carry no unrelated whitespace churn and format checks pass.

In this header, the `TState` enum comments are padded so they line up in a column past the longest name. The `minorVersion` comment has a single space before it, but the `headers` line below it carries a trailing comment, so the two sit next to each other unaligned. That is the reverse of what the formatter wants, which is probably clang-format. It aligns consecutive trailing comments and puts one space between the longest enum name and its comment. I take the formatter's layout rather than hand-tuning, because hand alignment drifts again on the next edit.

The same pass touches other files: the `Reason` switch puts each `return` on its own line below its case, a long `ParseRequestLine` call and test rows are rewrapped, and lambdas are reflowed. None of this changes behaviour, so no new test is needed. The existing reader and server tests only have to keep passing, and rerunning the formatter afterwards should yield no changes.